The clone and thread-placement sources do not match the project's formatter style. In clone(), the CLONE_VM dispatch runs past the column limit, and nearby declarations wrap unevenly. The code should be reformatted with no change in behaviour, so that format checks pass and future diffs stay clean.

Today clone() dispatches three ways. It sends CLONE_THREAD to clone_thread and CLONE_VM to vm_process_via_clone, and everything else goes to fork_via_clone after a trace. The CLONE_VM line keeps its return on the same line as the if, and that makes it longer than the column limit. The CLONE_THREAD line just above it is shorter and stays as it is. I only move the return onto its own indented line. I don't add braces or change the order of the checks, because a thread request must still be caught before the plain shared-memory case.

The same formatting pass also touches the companion files. It refills the clone_thread and trace_clone_args signatures to the wider limit. It joins thread_start into a single line, rewraps the clone-result cast, and lists kCloneFlags one entry per line. None of this changes the logic. A check should confirm that the formatter leaves these files unchanged and that the existing clone, fork and pthread paths still build and behave the same.